The fleet-level definitions for the CPSX dialling scheme sit in the editing-rules layer today. The number encodings and the data-file code need them as well, so they have to reach into the rules for plain values. Also, every caller that sets the block values repeats the steps that bring the level bounds into line. The fleet levels should live with the settings, so the encodings, data files and tests can use them without depending on the rules.

Right now FleetPlan, FleetBlocks, MemberRange, carriesIndividuals, individualMembers and groupMembers sit in rcp::rules, along with fleetPlan and fleetBlocks. The field rules own them, but the CPSX encoding tests, the image round-trip tests and the numbering tests use them too. Several of those callers copy the same four steps: build FleetPlan::fromBlocks from the blocks, then write bound1..bound3 into levelBound1..3. MaxUnitChange does this, and so do the random-record helper and the numbering fixture. I'm moving the fleet-level header into settings, in namespace rcp::settings. I'm also moving fleetPlan and fleetBlocks there, since they only read WorkingValues. The repeated bound update becomes one settings helper that the rules and the tests both call.

I chose the move over re-exporting the names from rules so the dependency goes the right way: settings becomes the source of the names, and field_rules pulls them in with using-declarations. In this CPSX test file that means only switching the using-declarations and the qualified calls from rules:: to settings::. The behaviour doesn't change. One case still needs pinning down with a test: a segment above its bounds the wrong way round, for example blocks {8, 9, 5}, should be held at the maximum. The bounds also have to follow.